The equipment callbacks (compressor curves, valve tables, entrainment, pipe segments and profiles, tee splits, dew-point curves) count and name their elements through a separate equipment-only set of helpers, alongside the framework's walks that do the same work. The host should see exactly the same counts and "Elem…" names from every collection callback, and a fix to counting or naming should only have to be made once. The equipment callbacks should rely on the framework's shared behaviour instead of their own copy.

In this file, CTComprPerfCurve, CTPerfCurvePoint and CTSpeedFlowCurve handle index -1 with fintop::equipment::CountBelow. They make their selection with equipment::ElementText or equipment::RecordElement. The sibling equipment sources follow the same pattern, and the tee split and stored curves also use equipment::StoredInteger. The framework walks already provide CountElements, which clones the iterator, goes Down each name and returns 0 if anything fails. They also provide ElementName and RecordElementName. That leaves two parallel implementations, and I can't confirm they stay in sync.

I'll move every equipment callback onto the framework functions and drop the equipment_walks.h include from each file. The stored-integer read has no framework counterpart yet, so I'll add ReadStoredInteger to the walks header. It reads the "value" of a variable on a clone and returns 0 if the clone or the Down fails. These helpers are most of what many callbacks do, so I'll make CountElements, ElementName and RecordElementName inline in the header and take their out-of-line definitions out of the walks source. ElementName can then build its text in a fixed buffer with std::to_chars, which is why the header needs <charconv>. A 64-bit number fits easily after "Elem" in 32 bytes. I still need to check whether anything else uses equipment_walks.h before I decide what happens to it.

Behaviour must not change. A missing table counts 0. Selection text is "Elem" followed by the index. CTPerfCurvePoint still records PointNo as index + 1 through WrapToInt. CTComprPerfCurve still moves the iterator only when Down succeeds. Tests should check these points, plus tee split and dew-curve counts that come from a stored integer, including when that integer is missing.